Page scripts can read and write standalone palette files, but they cannot yet edit the palettes stored inside a sprite entry of an open archive. A page needs to replace a palette's colours, swap two palettes, add new palettes (empty or copied from a colour list, at the end or at a given position, several at once) and remove palettes by an index list, through zanka_ModifyPalette, zanka_SwapPalette, zanka_CreatePalette and zanka_RemovePalette. Each call answers true or false. A refused call must leave the archive exactly as it was. Every call must also leave the sprite's frames and all other entries untouched.

Today the palette tests only cover the file functions, such as OpenPaletteFile, which refuse bad arguments and missing files by answering undefined. Palettes inside archive sprites have no script surface yet. So I am adding four edit functions that take the archive key and an entry name, the same way the other archive edits do. I also need tests that prove the container that gets written back holds exactly the intended palettes.

The new functions share argument habits with existing edits. Integer arguments accept int, unsigned or text, and the index list is text parsed by ParseIndexList. That helper already refuses anything that is not a plain unsigned number, so "0," with a trailing comma is refused rather than read as just 0. The kIntegerArg mask in the archive functions file is probably better moved into a shared edit-arguments header, so the palette functions and the other edits read arguments the same way. Related to that, FillFile's pattern now uses TextOfAnyKind, which keeps its "any kind, missing means empty" behaviour. I am also adding an OptionLetters helper next to ParseIndexList for letter-flag options, with case ignored and other characters skipped. It probably serves other edit functions in the same batch.

For the tests I am building on EditTestFixture rather than writing ad hoc archives. It gives a known edit.vro with Reset, Originals and archivePath. Record 1 is a version 4 sprite with one four-colour palette and one frame. Record 2 is a version 6 sprite with three two-colour palettes and two frames. The check rebuilds the expected sprite from sprite_testing::Frame and Sprite with the wanted palette list and compares it with CheckSprite. It then uses CheckOthersKept, so a write that disturbs a neighbouring record fails too. Putting the frames in the expected value is what pins down that a palette edit never rewrites pixel data.

The edge cases I want stated exactly are these:
- Colours for ModifyPalette come as a list of any kind, so an unsigned 0xFF112233 and the text "5" both land as numbers.
- The palette replaces the old one wholesale, so four colours become two, or one.
- An index of a non-integer kind, such as a boolean, reads as 0 rather than being refused. That matches the loose reading the other edits use.
- Index 1 on a sprite with a single palette answers false and leaves the original four colours.
- SwapPalette takes the second index as text "2", but refuses -1 because it is not unsigned.
- CreatePalette with no further arguments appends one empty palette. Given a count of 2, position 0 and the list [7], it puts two copies of [7] in front.
- RemovePalette with "2, 0" removes both named palettes regardless of their order, leaving the middle one.

I am writing the cases as a table, with a description, function, arguments after the key, expected answer, record and expected palettes. Each case calls Reset first, so the cases do not leak into each other, and SCOPED_TRACE names the failing row. The unchanged, appended and prepended v6 expectations derive from a single kV6Palettes string. That way "unchanged", "appended" and "prepended" read as edits of the same baseline rather than three hand-typed copies that could drift apart.

The archive tests go in their own anonymous namespace after the existing PaletteFileFunctions block. They need the sprite testing header and the edit fixture header, included at the top. The version passed to the checker follows the record: 4 for record 1 and 6 otherwise.